Running lumivane-convert with --help prints only the batch usage. Nothing there says that a watch mode exists, one that follows a folder and converts each file saved into it. Users only find it by chance. The main help should point them to lumivane-convert watch --help.

In main, a first argument of "watch" hands off to Watch before any batch parsing happens. Every other invocation goes through ParseCommandLine, and then HelpOrMistake receives kBatchUsage. So the batch help text, and probably the text printed alongside a command-line mistake, never mentions the watch subcommand. Someone asking for help on the batch tool has no way to learn it is there.

I'd rather not edit kBatchUsage itself, because it may be shared or tested elsewhere, and that still needs a look. Instead I build a local std::string from kBatchUsage and append one line telling the reader that watch --help explains following a folder. I pass its c_str() to HelpOrMistake. The string lives from its declaration until main returns, so the pointer stays valid for the call. A test should check that the batch --help output contains the watch pointer. It should also check that watch --help still goes straight to Watch.